Stopping a session does not reliably end it. If the agent ignores SIGTERM, the supervisor waits on it indefinitely. Background jobs or nohup'ed commands the agent started keep running after it exits. The same gap affects the stop that follows a log persistence failure.

In tmux mode there are two further problems. The tmux client, and any server it starts, inherit the agent's full environment, and the server passes that environment to every pane. Hand-over environment files can also stay on disk with nothing left to read them.

A stop should always end the agent and everything it left behind. The agent's environment values should reach only its own pane.

Today a stop sends one SIGTERM: `stopAgent` calls `signalGroup`, and `storageFailure` calls `::kill(-process_, SIGTERM)`. The run loop then blocks in a plain `waitid(... WEXITED | WNOWAIT)`. If the agent traps or ignores the signal, that wait never returns and the session hangs. When the leader does exit, anything else in its process session survives, because nothing signals it again. The cause is that nobody owns a follow-up after the first signal.

I want the run loop itself to carry the escalation, because it is already the thread waiting on the agent. A stop records a deadline `kTerminateGrace` ahead and a step counter, both under `mu_`. At the first deadline `escalate()` sends SIGHUP and sets a second deadline; at the next it sends SIGKILL and clears the deadline. It returns the milliseconds until the next step, or -1 for none.

The wait becomes `waitid` with WNOHANG and WNOWAIT, so the zombie still holds the group id. Between checks I poll a pidfd from `pidfd_open` together with an eventfd `wake_`. The eventfd lets `startEscalation`, called under the lock from a control action, cut a sleeping poll short; the loop drains it after it fires. Where `pidfd_open` fails, I cap the poll at 100 ms so exit is still noticed. A separate timer thread would have worked too, but it would need its own shutdown and would race with the reap. Polling in the loop keeps the signals strictly before the `waitid` that sees the exit.

Edge cases need care. A second stop must not push the deadline back, so `startEscalation` returns early if one is pending. A stop that is already SIGKILL starts no escalation. `escalate` does nothing when `process_ <= 0`. Once the agent has exited I clear `escalateAt_` so a stale deadline cannot leak into the next run. If `intentional_` is set, I call `endLeftovers(pid)` on the session id, which probes with SIGTERM, then SIGHUP, waits up to the grace for survivors, then sends SIGKILL. A restart arriving while a stop is pending should not replace it; that guard goes in the control handler. Because the supervisor now owns an fd, I add a destructor that closes it and delete copying.

For tmux, I give the client a cleaned environment instead of `env`. That is the allowlisted variables from the supervisor's own environment, plus the session's PATH and the agent's TERM, deduplicated. A server started by that client shares its environment with every pane, so the agent's own values should travel only through the hand-over file. Both the `environ` walk and the cleaning move into the toolenv code, where the daemon can reuse them.

Reattaching to a tmux session whose agent is still alive starts no pane, so nothing would ever read a new hand-over file. In that case I reuse the existing `agentEnvPath` rather than writing one. After the run, if the tmux session is gone, I unlink any leftover file.

Tests should pin down several behaviours. An agent trapping SIGTERM ends after roughly two grace periods. A nohup'ed child of the agent is gone after a stop. A repeated stop does not delay the kill, and a restart issued during a pending stop does not turn it into a restart. The tmux client's environment lacks a variable set only in the launch spec, while the pane still sees it. A reattach writes no new hand-over file, and the file is removed once the tmux session ends.